The node number edits in the routing list accept text that is not a number. A destination typed as "0x1F" or "12x" is read from its leading digits, so it silently becomes node 0 (any node, direct) or node 12 instead of being refused. Only plain digits should name a node, and anything else should give the usual parse error. The routing list's drawing details should also be testable away from the window: long-line fallback, route-type pictures and their spoken words, and the header positions with and without a metric column.

Today ReadNumberEdit returns the empty code for an empty text and the next code for one longer than kLongestNumberEdit. Otherwise it hands the text to ScanInt, treating only a failed scan as out of range. ScanInt probably reads a leading integer and stops at the first character it cannot use, so "0x1F" scans as 0 and "12x" as 12. A leading sign or space may get through as well, and a negative value cast to std::uint32_t gives a wrapped number. The comment already states the intent that a text with no number must not pass as 0, but the scan only catches texts with no leading digits at all.

I would rather not tighten ScanInt, since other callers may rely on its lenient reading. Instead I check the whole text with IsAllDigits and take its value with DigitsValue, giving absent for anything else, so it reads as out of range. Leading zeros stay legal: "00012" is twelve. The length cap still runs first, which keeps the digit value from overflowing.

Beside that, I want the routing list's row drawing in the model, using the shared column helpers from ListColumns. RoutingIcon maps "!N", "!T" and "!E" to repeater, telephone and leased-line pictures. RoutingIconWord gives a screen reader the matching words. ShownRoutingLine replaces any line over kLongestRoutingLine with kRoutingErrorLine. RoutingHeaderSpans turns the column edges into three header spans, and without a metric the third span has no width. The header declares these. Tests should check that "0x1F", "12x", " 12", "-1" and "255" all give "Error -10 0 on parsing Routing Instruction" and that "00012" is accepted. They should also pin exact cell and header pixel positions at width 400, the spoken row text, and the error-line fallback for a 101-character line.